Choosing a US state or Canadian province in the location tree, without going on to a city, is currently treated as a complete choice. The state's name then gets looked up as if it were a city. Such a choice should instead be refused with a "please select a City" error, the same way the other incomplete levels already are.

Today the tree chooser's field rule treats a path like Continent\North America\United States\Texas\ as Outcome::Complete. It fills continent and region with "North America" and uses "United States" and "Texas" for the next two fields. Downstream, that last field is probably used as the city, so the state name gets looked up as a city. The chooser already refuses other incomplete paths with NoContinent, NoCountry and NoState, each with an "Error - please select a …" message. The fix that fits is a fourth refusal: a NoCity outcome with the message "Error - please select a City." and empty fields. I should not special-case Texas or patch the lookup later.

The rule has to tell the North America states and provinces apart from four-level paths elsewhere. For example, Africa\Egypt\Cairo is a real city at that depth and must stay Complete. The TreeChoice message comment should no longer say "three" incomplete outcomes. The tests should cover both a US state (Texas) and a Canadian province (Yukon Territory). They should also keep the existing Calgary and Cairo cases as Complete.